The code's formatting doesn't match the project's style. References are written as `std::string const& text` instead of `std::string const &text`, and some lines run past the column limit. Bring this listen-address parsing file into line with the rest of the code so formatter runs stay clean and diffs stay small.

This file parses `metrics.listen` values. It has `reject`, which throws a `runtime_error` naming the bad text, and `parsePort`, which allows at most five digits. It also has `parseListenAddress`, which returns a tcp endpoint. These work, but all three signatures bind `&` to the type (`std::string const&`). The project's formatter probably wants the reference marker next to the name instead. The neighbouring protocol header needs the same treatment: its `encodeRunMessage` declaration and an over-long `deviceSubprotocol` line get reformatted alongside this file.

This is purely a whitespace change. In this file I touch only the parameter spelling. Bodies, error messages, the five-digit check and the namespace layout stay exactly as they are. I rely on the formatter configuration rather than hand-picking a style, so later runs don't bounce the layout back. Behaviour doesn't change, so no new test is needed. Existing parsing tests should still pass unchanged, including the rejection message for inputs that are not an address and port such as 127.0.0.1:9120 or [::1]:9120.